When several dense plots are drawn on top of each other, rendering the image gets slow: every line's runs are written in full, so pixels where the lines overlap are written again and again. Several dense lines written together should cost roughly one write per covered pixel. The stacking must not change: where lines overlap, the later plot must still show on top.

Today `WriteSpans` walks the image in strips of `kStrip` columns. Inside each strip it writes every waiting line's spans in line order, so later lines overwrite earlier ones. The order comes out right, but with many overlapping dense lines the total work is the sum of all span heights, and most of it is overwritten. For more than one line, and no more than 64, I want a different approach. For each column x, I gather the start (`lo`) and one-past-end (`hi + 1`) of each line's runs there, tagged by line, and sort them by y. Then I sweep down the column, keeping a 64-bit mask of which lines currently cover it. Each segment between consecutive ends is written once, through the existing `column` helper, in the colour of the highest set bit (found with `std::countl_zero`, so I need `<bit>`).

A line's own runs may overlap within a column, so the sweep keeps a per-line count and flips that line's mask bit only when the count goes from 0 to 1 or back to 0. All ends sharing a y are applied before anything is written, which makes the unstable sort harmless. Nothing is written past the last end, and the counts return to zero by the end of each column. The `next` cursors consume spans column by column, which probably relies on spans being sorted by x; I should check that. A single line, or more than 64, keeps the strip path. The test should stack three bands of noise, red, blue and green, with nested extents. It should check that each region shows the latest plot covering it, across several x positions, and that the area below every band does not show red.